The three scan loaders in the control test fixture (Lorvex, Ostrel, Brevane) repeat the same steps almost line for line. Each builds a fresh collection, adds one record per scan, stores the collection and the scan count in the state, and tells the parser the count. They also drift: the Lorvex loader never sets the instrument type, so a test that loads Lorvex scans after another type stays on the wrong type. I want the loaders to share one consistent path. Every loader should leave the control on its own type, and tests should read as what is loaded, not how.

Today LoadLorvex, LoadOstrel and LoadBrevane each make_shared their own collection class (CLorvexColCls, COstrelColCls, CBrevaneColCls). They loop over the scans, create a record, call AddScan and Add it, then assign the result to lorvexCol, ostrelCol or brevaneCol. They set numberOfScans and call Parser().LetScanNumber. The only real differences are the record type, the AddScan arguments (a 1, nothing, or false), and which state member gets the collection. The Ostrel and Brevane loaders call LetTravimoType, and the Lorvex loader does not. That is the inconsistency: it works only while the control is still on Lorvex, probably because that is its starting type.

I will factor the loop into a static member template parameterised on the record type and a fill callable. It returns a shared_ptr to KeyedCollection<Record>. I still need to confirm that the three collection class names are aliases of KeyedCollection over their record types, so the result assigns straight into the state members. A generic lambda at each call site supplies the AddScan call, which keeps the per-type argument visible where it matters. The tail goes into a Finish(type, count) helper. I prefer this to a single loader that switches on the type, because the state member and the fill still differ per type, and a switch would hide them.

In Finish I only call LetTravimoType when control.TravimoType() differs from the requested type. Letting the type probably does more than store a value, and the Lorvex loader never triggered it before. Skipping the call when the type already matches keeps existing Lorvex tests unaffected, while a Lorvex load after another type now switches back. numberOfScans is set before the parser learns the count, as the old Ostrel and Brevane loaders did. An empty scan list still yields an empty collection and a count of zero, as before.

No test exercises this helper directly. The existing scan-query tests that load each type are the check, and they should pass unchanged. One test worth having loads Ostrel scans and then Lorvex scans, and asserts that the type reads Lorvex and the Lorvex count is reported.